The WebP encoding block wraps its lines differently from how the project's formatter lays them out. The corner pointer and the combined import-and-encode condition should be reformatted so the file matches the formatter's output and stops creating noise in later edits. Behaviour must not change.

The encoder computes a `corner` pointer into `Frame.Rgba` from `Area.Top`, `Area.Left` and `Width`, with four bytes per pixel. It then sets `ok` to the short-circuit AND of `WebPPictureImportRGBA(&picture, corner, Width * 4)` and `WebPEncode(&Config, &picture)`. Right now `corner` is broken after the `=`, and the `ok` condition is broken after the `&&`. The formatter keeps the `corner` declaration on one line. For `ok` it breaks after the `=` and puts the whole condition on the next line. I'm matching that layout and nothing else.

I leave the expressions alone: the same offset arithmetic, the same stride, and the same order of import before encode, so the encode is still skipped when the import fails. Error capture through `picture.error_code` and the `WebPPictureFree` call stay as they are. The related test files are being tidied separately with shared fill and collect helpers. Because this is whitespace only, existing encode tests should pass unchanged and no new test is needed.